The glabella shape-point index, 15, is defined separately in the simulator, in the dlib face adapter, and as a private constant in the dialog's height readout. If one copy changes, the picture and the height measurement quietly disagree. There should be one shared definition that every face tracker, the dialog and the tests all use.

The value 15 exists in three places today: sim::kGlabellaPoint next to kShapePointCount in the body header, dlibface::kGlabellaPoint in the landmark adapter, and an anonymous-namespace kFacePoint in the dialog code that draws the height readout. The dialog guards with shapePointCount <= kFacePoint and then reads shapePoints at that index. Nothing keeps the three copies in step, so the point where the readout is drawn could silently move away from the point the simulator and the adapter treat as the glabella. The face-tracking runtime header, beside FT_SENSOR_DATA and IFTResult, is the contract every tracker already implements, so I put a single runtime::kGlabellaPoint there. I make it std::uint32_t to match the dialog's unsigned comparison, and I delete the three local copies.

The simulator body header then has to include runtime/FaceTrack.h. Each sim::kGlabellaPoint use has to change, including the height helper and the demo-scene check that the readout point lies inside the picture, along with the FaceView comment. The existing tests should keep passing with only their index name changed, since they already check that the glabella sits between the brows and above the nose and that the height reads correctly. While in the height code, I also swap the literal 240 and 0.003501 for the nominal-camera constants.